First installations now record a digest of every archive the product description names, so a later addition can refuse an archive that was swapped out. The mode-step test fixture never loads a product description, though, so its install-mode runs do not match what start-up provides. The fixture should give each first installation a description naming the archives the test has written.

The fixture's preparation resets the trees, clears Succeeded and rereads the registered installation, then calls onBuild and creates the TStepContext. It never touches Settings.SetupDescription. Start-up always loads that description, and it is now where an install gets the list of archives whose digests it keeps. So these tests run a first installation with no description, and recording sources in that case is probably skipped or differs from a real run. I will add a helper that lists the "*.zip" files in the test folder and builds an IDF text with a [SubSystems] section: each archive gets a numbered PartN entry, plus a section naming it as Archive. The helper loads that text into a new TIDFTextFile and asserts that loading succeeds.

I call the helper only when the mode is amInstall, because only first installations write digests. Add/remove and uninstall runs keep whatever description they already had. The helper runs before onBuild, so it only picks up archives that exist at that point. Archives a test writes inside onBuild will be left out, and I should check which tests do that. The existing install tests should still pass with the description in place.